The dialog shell keeps control text — captions, soft-key labels, check boxes, static text and edit fields — as UTF-16. The platform layer that measures and draws it also works in UTF-16. Every caller that already holds UTF-8 has to convert at the boundary. Each layer also carries its own surrogate-pair handling. Control text and the drawing calls should be UTF-8 from end to end. Edits must still move, delete and cut whole characters. They must still hold at most 511 UTF-16 units, because that is all the dialog reads back from an edit.

Today an edit's `text` is a `std::u16string`, and `cursor` and `firstVisible` are unit indices into it. Stepping one character means looking for a high/low surrogate pair. `nextIndex` and `previousIndex` treat a pair as one character and a lone surrogate as a character of its own. `insertCharacter` hand-encodes code points above U+FFFF into two units. `setEditText` truncates to `kEditTextLimit` units and backs off one unit if the cut would split a pair. The draw helpers pass `u"..."` literals and `u16string_view`s into `Canvas::drawText`, `displayWidth` and `fittingUnits`.

The platform side is moving to `std::string_view` with a shared `decodeUtf8` that advances an index, so this file has to follow. Once text is UTF-8, the indices become byte offsets. `cursor` and `firstVisible` can stay as they are, as long as every step lands on a character boundary. For `nextIndex` I call `decodeUtf8` and keep only the advanced index. For `previousIndex` I walk back past continuation bytes, those whose top two bits are `10`. That backward walk depends on the text being valid UTF-8. That holds if the only sources are typed characters, which `insertCharacter` filters and encodes with `encodeUtf8`, and `setEditText`, whose contract I document as taking valid UTF-8. Callers of `setEditText` probably need a look to confirm they pass valid UTF-8. The loop also stops at index 0, so even a stray continuation byte at the start cannot underflow it.

The limit is the subtle part. `kEditTextLimit` stays 511 and stays in UTF-16 units, because the dialog reads the edit back as UTF-16 and must not overflow. Comparing against `text.size()` would now count bytes. That would refuse CJK input far too early and no longer match what the reader can hold. So I count units directly: a code point at or above 0x10000 counts 2, anything else 1. `insertCharacter` refuses when the current count plus the new character's units would pass the limit. The check stays before any encoding or insertion, so a refused insert leaves the text untouched. The count walks the whole string on each insert, but at 511 units that costs nothing. `setEditText` decodes forward and keeps the byte offset just past the last character that still fits. That gives a cut at a whole-character boundary, replacing the old surrogate back-off. The header comment on `kEditTextLimit` should say the text is UTF-8 while the limit is in UTF-16 units.

The password display needs care. `editDisplayText` emits one `'*'` per character, and in UTF-8 each star is one byte. So the display string's byte offset differs from `firstVisible` whenever the real text has multibyte characters. `drawEdit` already recomputes the first shown position from `cellsBetween(c, 0, c.firstVisible)`. Each password character counts as one cell, so that gives the right byte offset into the stars. I only update the comment from "unit" to "byte".

The rest is mechanical. Literals drop their `u` prefix, and `u16string`/`u16string_view` become `string`/`string_view` in `drawCheckBox`, `drawEdit`, `drawStaticText`, `drawCaption` and `drawSoftKeys`. `drawStaticText` switches from `fittingUnits` to `fittingBytes`, with the same zero-means-nothing-fits break. `characterCells` measures the byte slice between `i` and `nextIndex`. The local surrogate helpers go away, and the shared decoder comes in from `platform/Utf8.h`.

Tests should cover several cases. Left, Right, Backspace and Delete over a 2-byte, a 3-byte and a 4-byte character each move or delete exactly one character. An insert refused at the limit leaves text and cursor unchanged. A text of 510 units refuses a supplementary character but accepts a BMP one. `setEditText` on an over-long string ending in a supplementary character cuts before it rather than splitting it. Horizontal scrolling with wide characters keeps the caret inside the edit. A password edit over multibyte text shows one star per character and scrolls in step with the caret. The test screen's drawText now decodes UTF-8 too, so rendered rows compare as plain strings.